DeriveBondsByDistance decides in two separate places whether to take the reach-cell path, calling BondsOnReachCells with the same arguments each time under conditions that must be read together. The decision should read as one rule: skip the reach cells only when an atom could meet the limits of a walk that stays within its work limit. Results must not change.

Today estimate(std::false_type{}) runs first. If nothing is chosen and mostTests is below kMaxTests, the reach cells are tried. Then estimate(std::true_type{}) runs, sizes is released, and coarse is set from work <= directWorkLimit. After that the reach cells are tried a second time when nothing is chosen, the walk is not coarse and mostTests is at least kMaxTests. The two tries never both fire, so the rule is really !chosen && (mostTests < kMaxTests || !coarse). The catch is that coarse is only known after the second, costlier estimate. I want that estimate to run only when the first test fails. So I plan a small lambda that runs estimate(std::true_type{}) once, remembers that it has run, and returns whether the work fits. Short-circuiting then keeps the costly estimate off the path where mostTests is already below the limit. Later, coarse comes from the same lambda, so the estimate is never repeated.

One thing does change. When the coarse check runs before the reach-cell try, sizes is freed only after that try, so it holds memory a little longer. That seems acceptable, but I should check that BondsOnReachCells does not rely on sizes. Tests should show the same bonds, in the same order, in four cases: nothing chosen with mostTests below the limit, a fine walk at or above it, a coarse walk at or above it, and a chosen grid.